The move-request tests check too little in places and say the same thing at length in others. The teach-move case only confirms one joint value of the third calibration point, so any other field of that point could be dropped or garbled without a failure. Every test of a refused request spells out the same three-part condition (not ok, no data, zero size) by hand, once per request, and the calibration frame is filled field by field in a loop. I want these tests to check the whole calibration point, read more briefly, and keep the same coverage of refusals.

Today TeachMoveCarriesFrameTypeThreePointsAndOneMethod default-constructs a CoordCalibrateByToolEndPoint, assigns coordType and methods, and loops to put sampleWayPoint(10.0 * i) into wayPointArray. After parsing the built body back into a common::RobotTeachMove, it checks the coordinate type, the point count, only jointpos(5) of point 2 against 25, and the method list. That one joint says nothing about the other joints, the position or the orientation of that point, so most of it goes unchecked.

I'll build the frame as a const aggregate: the two enum values and the three sample points written out in order. That needs the struct's members to be declared in exactly that order, which I should check. For the point itself I'll compare the bytes of the parsed calibrateroadpointvector(2) with the bytes that roadPointBytes produces for frame.wayPointArray[2]. This is the same encoding the request should have used for that record, so a byte match covers every field at once, and I don't have to list expected values or tie the test to what sampleWayPoint computes. I need to confirm that roadPointBytes exists in the shared helpers and returns something with str(). Re-serialising a parsed message gives fields in number order, so the comparison should be stable. I still assert the count is 3 before indexing. The coordinate type of 2, one method and method value 8 can go together in one expectation, since they all describe the frame header.

For refusals, Body should have a refused() query meaning not ok, null data and zero size. I expect it in the test helpers, where Body and built live, and I still need to check that. With it, OutOfRangeEnumIsRefusedWithNoBody checks move and teach in a single expectation tagged with i. The firmware test keeps its exact stdout line and then just asks whether the body was refused.

None of this changes what the code under test does. The point is that these tests now fail whenever any field of the calibration point is lost, and that a refusal still requires all three conditions, not just the ok flag.